The calculator dialogs (gated pipe, manifold, stockwater, air-vac and probably others) each build the same job toolbar (New Job, Previous Job, Save Job, Close, Cancel, Help), notebook and status bar by hand. They also repeat the same job-handling code: the save prompt on leaving a job, the new-job reset, the "no previous jobs" message, and change tracking. These copies have drifted in button order, labels, tooltips and small details, and every fix has to be made in several places. The wanted outcome is one shared behaviour. Each dialog keeps its own caption, button order and labels, size and help topics, and what the user sees stays the same.

The gated pipe dialog builds everything itself today. The constructor sets the object name, the caption "Gated Pipe Calculator" and owner-centred placement. It then creates six buttons and lays them out in the order New Job, Previous Job, Save Job, Close, Cancel, Help, with "&Close" and "&Help" labels and no tooltips. After that come the notebook, and a status bar with panels {100, 150}. It wires the other five buttons to their own click methods, and the Help button goes to context 121. A local ChangedSinceStored moves SaveState from 2 to 1. CloseBtnClick and CancelBtnClick are one-liners around CloseCalculator. The manifold, stockwater and air-vac dialogs contain the same scaffolding with different order, labels, sizes and tooltips. That repetition is the real problem, so I want a common calculator-job base form, configured per dialog.

The configuration needs to carry the object name, the caption, the main help context, an optional size, and an ordered list of commands with optional label overrides. For the gated dialog the size is empty, because it never called resize, and the trailing flag is false. I believe that flag switches off the tooltips the other dialogs set, since the gated dialog had none, but I still need to confirm what it controls. The base should supply the NewJob, PrevJob, SaveJob, Close, Cancel and Help button members. The dialog then calls SetCancelButton(CancelBtn) itself and adds its notebook and status bar through helpers. The small help buttons switch to a one-line help binding: Help3SpdBtn goes to 123 and HelpButton1 to 152.

The save-on-leave logic repeats three times, in NewJobBtnClick, PrevJobBtnClick and the non-cancelled branch of FormClose. Each copy checks SaveState != 2 and then calls the static prompt with nameTaken of the working pipe job name, or an empty string when the table is inactive or empty. I want a base-level OfferSave() that keeps the SaveState test and defers to a per-dialog hook. Here that hook is ShowSavePrompt, which holds the guarded name lookup, and I rename the static to PromptSave so it doesn't clash with the base method. SaveJobBtnClick will call the hook directly, so it prompts without checking SaveState, as it does now. One detail: SaveJobBtnClick used to read WorkPipeTableJobName unguarded, and now it goes through the Active/IsEmpty check. That seems strictly more careful.

The new-job reset moves to a shared StartNewPipeJob. That reset is CloseAllTables, ResetJobRecord, NewJob true, StoredJob false, SaveState 0, and today's date in MM/dd/yyyy. Once it moves, the QDate include goes away. The empty-previous-jobs block moves to a shared NoPreviousJobs. It has to keep its whole behaviour: the information message, disabling PrevJobBtn, unfiltering and closing the table, and reporting true so the caller returns. ChangedSinceStored becomes the base's MarkChanged everywhere it is called, including the memo exit, the inflow exit and the two button handlers.

Some things stay in the dialog on purpose. These are the SaveState assignments right after each OfferSave (0 for a new job, 2 for a previous one), the status-bar texts, and the gated-specific defaults set after the reset (SysHas 8, SysTypeCode 5, PipePickTarget 3). The other calculator files need the same conversion. Each one has to keep its exact button order and labels. For example, the stockwater dialog uses plain "Close"/"Help", the manifold dialog uses "&Close"/"&Help", and the air-vac dialog starts with Save Job.

Tests should pin down several things for each dialog: button order, labels, tooltips and object names, and that Help opens 121 here. OfferSave should prompt only when SaveState isn't 2, while Save Job always prompts. MarkChanged should turn 2 into 1 and leave 0 alone. A new job should reset the flags and the date. An empty job list should show the message and disable Previous Job. Cancel should still leave through the cancelled path.